Rebuilding the schedule from the answer log is slow. It replays up to a million answers, and each time string passes through QString and QDateTime. The rebuild should read the log's timestamps and texts far more cheaply so that deriving the schedule stays quick on large logs. Results must not change.

Today parseTime takes a QString and checks the fixed yyyy-MM-ddTHH:mm:ss.zzzZ layout one character at a time. It builds a QDate and a QTime and returns a UTC QDateTime, and falls back to Qt's ISO parser for anything else. The rebuild loop gets every value as a QVariant and a QString through QSqlQuery. It then turns each time into a QDateTime only to take its milliseconds and a review day. I want a parser that works on the log's raw UTF-8 bytes through a std::string_view and yields milliseconds since the epoch directly, with a bool for success. That way the replay can read SQLite column text without converting it. This header gains that declaration and <string_view>.

parseTime stays for other callers. It will convert the text to bytes, try the fast path, and otherwise use Qt's parser. Range checks have to stay: the date must be valid and hour, minute and second are bounded. Tests should cover exact milliseconds for known stamps, rejection of wrong lengths, wrong separators and out-of-range fields, and dates before 1970.